Today, closing a channel stack from another thread cannot reliably stop a connect that is already in progress. Name resolution, the TCP connect, the TLS handshake, the tunnel reply and PPP set-up can each keep waiting. Only the PPP channel has its own stop request, and it only takes effect at its next check. Close should end every wait in the stack at once. It must never free memory a running call still uses. The threading contract should be written down, and it should be clear how to reopen a stack after Close.

At present the channel interface has no shared notion of a connect attempt. The PPP emulation channel keeps a protected m_stopRequested flag that requestStop sets. Open clears that flag when it starts, so a stop requested before Open is forgotten, and the set-up only notices a stop within about a second. Lower channels and the socket cannot see the request, so a blocking resolve, connect or handshake below keeps running. I want one platform::Cancellation per attempt, shared by the whole stack. I add a pure virtual setCancellation/getCancellation pair to the interface, where setting it on a channel passes it down to every channel below and to the socket. A channel built over another adopts its transport's cancellation, and the getter never returns null.

Close cancels the attempt before doing anything else. Open deliberately does not reset the cancellation. A cancel that arrives before Open should make Open fail promptly instead of being lost, and that is the edge case I most want tests to pin down: Open returns -1 after an earlier Close or a direct cancel(). Reopening then needs an explicit new attempt, so the header comment tells callers to call setCancellation with a fresh Cancellation on the top channel, and the existing reopen test has to do that too.

Every implementation of the interface must gain the two methods. The PPP channel drops requestStop and m_stopRequested. Its header comment also has to describe the bounded Terminate-Request exchange that Close performs in the Network phase.